When the proxy stores a user's barring options, it also publishes them as a record under a number it picks at random. That number can name some line's service record and overwrite it. Setting user options should only update the proxy's entry and never publish anything.

Right now repro_set_user_options writes blin, blout and blex into proxyUserOptions. Unless "notify" is false, it then publishes the options object through poller_publish_var under ".10." plus rand() & 255 (with 0 mapped to 1) plus ".2.0". The proxy owns no channel, so that number is arbitrary. It can land on a real line's record and overwrite it. The record belongs to the line that owns the subscriber, which publishes it under its own channel. So the fix is to stop publishing from the proxy entirely and drop the var_store include. Mapping the user to its line inside the proxy would duplicate the line's own job. The "notify" flag then has no effect, and the header comment should stop promising publication. The FXSChannel comment about blex also needs rewording, since the proxy no longer publishes it.

The tests have to change. In ReproTest.UserOptionsAndGlobalOptions the "published" field goes away, and every case expects an empty varStore while the option values are still checked. The Manager test expects an empty varStore too, with its name and comment saying that nothing is published.